When a thread is started from a saved state text that records it inside a subroutine call, the restored thread fails as soon as it makes a further call from that level. Parameters do not reach the callee, and the return value does not come back. Restored threads should be able to call deeper from where they resume, exactly as the original thread could.

RestoreThreadState creates the missing call frames for the levels 0 up to, but not including, s.call_depth. Those outer frames get the saved return points. The frame belonging to the restored level itself is never allocated. When the thread then performs a call, the return point is kept in the frame of the current level, so that slot is null. The call cannot proceed and the parameter and result are lost. The fix is to extend the allocation loop to include s.call_depth, using the same allocation and error handling path. I prefer this to allocating lazily at call time, because the call path probably assumes frames up to the current depth already exist, and fixing it once at restore keeps that assumption true. I should check that call_frames has room for index call_depth. It probably does, since a live thread at that depth could call further too. The saved return points still only go into the outer levels.

The test starts A, which calls "sub" and records its state text there, then ends. Then B is started from that text and resumes one level down. From there B calls "leaf" with 7, which writes its parameter to out 0 and returns the parameter plus 1 into out 1. I expect no error, 7 and 8.